Channel states are passed around as bare strings such as "connected", "listening", "reconnecting", "error" and "closed". That lets a typo in a test or caller compile and then fail quietly, or never match at all. The channel API now takes and returns a typed connection state, so this test file no longer builds. Its state checks and its simulated status changes need to use the typed states. The scenarios must keep the same meaning: the same states, the same error texts, including the awkward Unicode and control-character ones.

This test builds a scene of serial, TCP server and UDP channels. It then drives a list of named changes, such as bytes received or sent, a state with its error, an error alone, a state alone, and connections opened and closed. Setup waits with QTRY_COMPARE until the TCP server reports "listening" and the UDP channel reports "connected". Several lambdas call status() with string states such as "reconnecting" and "error", and one later test sets an error status with control characters before it initializes a session. All of these use QStringLiteral state names, which no longer match the channel's state() return type or status() parameter.

The fix here is mechanical. Each string state becomes the matching ConnectionState value: Reconnecting, Error, Listening, Connected. The error messages stay exactly as they are, because this test checks escaping of quotes, backslashes, control bytes and emoji in the error text, not in the state. I could keep a string overload of status() for tests. That would bring back the weak typing the change is meant to remove. In the sidebar test, state names that come as table data go through a lookup helper. Here every state is a literal, so direct enum values are clearer.

The "state alone" case calls status() with only a state. It relies on the error argument having a default, so that overload has to exist on the typed signature. QTRY_COMPARE on an enum also needs the comparison and, on failure, printing to work. Probably a toString or QTest formatting hook is supplied with the enum, which still needs a look. Where the state text reaches the session output, the key the channel writes should still be the same lowercase word, or any expected output recorded for these changes would drift. I need to check how the channel serializes the enum.

The tests should still pin the same things: each change produces its expected notification, the error-only change with its odd text round-trips intact, and setup reaches listening and connected before any change runs. If the serialized state names stay unchanged, the expected outputs should not need any edits.